The grid demo's scroll end-to-end test starts the demo and then locates the grid on the screen with its own copy of the setup. That copy declares the grid found as soon as any dark pixel shows below the menu bar, but a window that has not yet painted is dark all over. On a slow or busy display the test can therefore fix the grid's top at the wrong row and fail for no real reason. The grid should be located only once it is actually drawn, in the same way as the other grid demo tests, so the test stops being flaky.

Today this test builds its own harness. It holds an e2e::ProgramSession, takes X and Folder from it, and starts GRID_DEMO in SetUp. It numbers screenshots with a Shots counter. The test body then finds the window titled "String grid", sets gridLeft to the window's left plus 8, and polls screenshots. In each one it walks the column at win->Left + 600, from win->Top + 2 down to win->Top + 120, looking for the first pixel whose channels sum below 3 * 150, or one that matches grid_e2e::LookBorder. In the LookBorder case it steps back one row.

The flaw is the dark-pixel test. Before the window paints, every pixel in that column is dark, so the loop stops at win->Top + 2 and returns true at once. gridTop is then wrong, and every later coordinate taken from it is wrong with it, such as the thumb drag. The failure looks random because it depends on how quickly the server paints.

I could add a guard here, for example requiring light pixels above the edge first. But finding the grid is not unique to this test, and other grid demo tests probably need the same thing. There is already a shared grid_e2e namespace that provides LookBorder. So I will base this fixture on a shared grid_e2e::GridDemoScreen. That fixture starts the demo, waits until the grid is really drawn, and exposes GridLeft, GridTop and Win. I still need to check that it also provides X, Shot(), TitledAs and whatever else the menu helper and the test body use, because the helper in this file calls them and they must keep resolving once the local members are gone. The file's comment should also say the fixture now does this work.

In the test body, gridLeft and gridTop come from the fixture's GridLeft and GridTop. The failure message on the hint move changes from win->Left and win->Top to Win.Left and Win.Top, since Win is presumably a value rather than an optional. The error text about Xvfb not starting, and the two assertions for "window did not show" and "grid not found", should now live in the fixture, but I need to confirm that. After the change, std::memcmp and test_patience::kWait may no longer be used in this file, so its includes may need a look.

The test's own behaviour stays the same: 1000 rows and hints set through the Sizing menu, the thumb drag, the row hint, and the scroll on release. The important guarantee now sits in the shared fixture. It must not report the grid while the window is still unpainted, and GridTop must match the sunken edge or the row just outside the look's border.